The data grid's in-place editor has rough edges. Text typed into a cell and then abandoned by clicking another row can end up in the wrong record, and destroying the form while the editor still has focus is not guarded against. Owner-draw code has no tested guarantee that it is called once per visible data cell in column order. There is also no rendered image of the grid to inspect. The grid should commit edits to the record they were typed in, tear down cleanly, and be covered by tests for each of these.

The existing fixture already opens a dataset whose records have a code column (values like "C01") and a name column (values like "书1"). It can select a column with SetSelectedIndex, send text, and press at a data cell computed by DataCell. With those pieces I can pin down the bug directly. Type "Q" into column 1 of the first record, then press on the fourth row. The dataset should then sit on RecNo 4, record 0's stored name should be "Q", record 3 must still read "书4", and the state should be back to dsBrowse. If the editor's pending text is flushed after navigation rather than before, it would land on record 3, so the fix probably has to post the edit when the click begins, before the dataset moves. I still need to check where that ordering happens in the grid's mouse handling.

The teardown case needs attention too. Once typing has made InplaceEditor() focused, deleting the form must not touch a half-destroyed grid or dataset. Focus loss during destruction probably triggers a commit, so that path should be guarded. The test only needs to delete the form and null the pointer so the fixture does not free it twice.

For owner draw, I want OnDrawColumnCell to be called once for each visible data cell, row by row and column by column. The test records each dataCol together with the field value and expects 2 × VisibleDataRowCount entries beginning "0:C01", "1:书1", "0:C02". That way the field is shown as bound to the right record while drawing. Last, a render test sets a fixed color, adds columns including one with a centered title "图书名称", moves the dataset to RecNo 3, and saves a PNG under BUILD_DIR so the result can be looked at.